The drill and the result-text helpers take their three answer boxes as three separate arguments, and they take the decimal separator and the message catalogue as two more loose arguments. Each has its own defaults, so every call site repeats the same long list in the same order, and nothing ties the separator to the catalogue. Reading results means naming three separate fields. I want the three boxes and the three answers addressed by which answer they are, and the separator and catalogue passed as one formatting choice. Behaviour should stay exactly as it is, including the marking, the logged output and the localized texts.

Today `Drill` is built from a random source, a surface, `boxes.text1`, `boxes.text2`, `boxes.text3`, a separator string and a catalogue. `drawGraph` and `describeGraph` take a separator, and `resultTextsOf` takes a separator and sometimes a catalogue as a trailing argument. `ResultTexts` and `TypedAnswers` expose `totalDistance`, `velocities` and `distancesAndTimes` as named members. So every caller spells out three boxes by position and two formatting values, and each spot picks its own catalogue default. The drill test fixture, the marking tests, the generator program and `Form1::Form_Load` all repeat this.

I am making two groupings. The first is an answer-indexed collection: an `Answer` key with `TotalDistance`, `Velocities` and `DistancesAndTimes`, an `AnswerBoxes` holding box pointers keyed by it, and `ResultTexts` and `TypedAnswers` indexed the same way, so callers write `texts[Answer::Velocities]`. The second is a `TextFormat` that pairs the catalogue with the separator. I could add another overload with defaults, but that would keep the positional shuffle and the mismatched defaults. One value type that travels together is simpler, and `drill.textFormat()` lets the generator ask the drill for the exact format it was built with instead of rebuilding it. In `Form1`, the three boxes go into an `AnswerBoxes` by key, and `QLocale().decimalPoint()` goes into the format next to `m_catalogue`.

The tests need a short way to get the Spanish default. A `spanishText(separator)` helper in a new `TextFormats.h`, defaulting to ".", covers it. `RecordingBoxes::all()` hands over the three recording boxes as an `AnswerBoxes`. The English cases build `{english, "."}` or `{english, ","}` inline. The order matters here: catalogue first, then separator, unlike the old trailing order, so I need to check every brace-initialised call.

The tests should show that nothing changed. The drill test compares the log entries "Text1: …", "Text2: …", "Text3: …" and the "marked" lines against `resultTextsOf` for the same format. The graph call list and `describeGraph` should match for both "." and ",". The English retranslation case should still give "Line 1: correct (your answer: 18).". The mapping from each key to Text1, Text2 or Text3 is the part most likely to break silently, so the tests compare every box's text against its own key.